Rounding to whole centimetres and pixels goes through Runden, which today just calls std::nearbyint. Every shadow corner of every instant is rounded twice, and nearbyint saves and restores the floating-point environment on each call, so this shows up in sky-mask and shadow evaluation. Rounding should get cheaper while giving exactly the same results as before. That means bit for bit, including the sign of zero, halves to even, large values, infinities and NaN. A test should guard this.

Runden currently returns std::nearbyint(x). Under the default rounding mode that rounds halves to the even neighbour, and the comments and existing tests rely on this. The cost is the call itself, not the arithmetic, because nearbyint has to protect the floating-point environment. I want the same result without that call. The usual trick fits: for a magnitude below 2^52, adding 2^52 and then subtracting it leaves no fraction, and the hardware's round-to-nearest-even does the rounding. I take the absolute value first and put the sign back with copysign. That handles negatives, and it keeps -0.3 at -0 the way nearbyint does. At 2^52 and above every double is already whole, so x goes through untouched. Infinities go through the same way. A NaN fails the less-than comparison and is returned as it is.

Edge cases matter more than the formula. The largest double below one half must not be pushed up to 1. 4503599627370495.5 sits right at the shortcut boundary, and ±2^52 sits exactly at it. Subnormals such as 5e-324 must come back as signed zero. 2^53+2 and 1e300 sit beyond it, the int32 neighbours 2147483647.5 and -2147483648.5 are in the list, and so are both infinities.

The test I add compares bit patterns, not values, so that a lost negative zero fails. It covers those edge values, plus two million random bit patterns and two million random half-integers around ±1e6. For NaN it checks only that the result is NaN, since the payload doesn't matter. RundenGanz builds on Runden, and its existing expectations should keep passing.